The Win32 folder dialog test is flaky. Selecting a folder in the browse dialog sometimes doesn't take. Today the test blindly re-selects twice with fixed half-second sleeps, so it can still click before the selection holds. It also wastes a second on every run. The test should wait until the selection has actually landed.

Right now, when a folder is given, the test sends BFFM_SETSELECTIONW twice, sleeping 500ms after each, and then reads TextsIn(dialog) and clicks the button. The first selection made just after the dialog appears is sometimes lost. Two blind tries with fixed sleeps only guess at when the dialog has settled. When the guess is wrong, the click confirms the wrong folder. When it is right, a second is wasted.

The program writes the selected folder into the dialog's status text on every selection change, so that text can tell me when the selection holds. I'll poll every 10ms, for at most 1000 iterations (about 10 s), until Holds(TextsIn(dialog), folder) is true. Every 50th iteration (roughly every half second) I'll resend the selection. I won't resend on every poll, which would flood the dialog. The folder.empty() check moves into the loop condition, so an empty folder skips straight to reading the texts and clicking, as before. On timeout the test still clicks, and the later assertions on seen should report the failure.